Writing cells into the row store is slower than it should be. Scripts that loop over many rows and set several columns on each pay for every single cell write. Each write walks the whole row to find its end, even when the new value has the same encoded size as the old one. The first change to each column also reallocates the row's change record to its exact new size, copying through a temporary buffer. Cell writes should cost much less, especially same-size overwrites and repeated first changes. What a set stores and what originalCell returns afterwards must stay exactly as they are.

Today `RowStore::set` starts by calling `ownCells` when the row is still placed in the arena. It then always runs `walkTo(row, columns_)`, so `end` is known before it even looks at the target cell. After that it calls `noteChange`, encodes the value, and splices the new bytes in. For the common update, where a fixed-width value is replaced by another of the same width, the walk to the end of the row is wasted work. The splice and the `shiftOffsets` call with a delta of zero are wasted too.

`noteChange` has its own cost. For a retrieved row it builds a `std::string` holding the column byte and the old cell. It then reallocs the changes block to exactly `size + entry.size()`, or callocs it on the first change. A row that gets several columns changed therefore reallocs once per column, and each change makes a heap string as well.

In `set`, I only need the row's end in three cases: when the row has to be copied out of the arena, when a null run is split, and when the cell's size changes. So the placed case walks to `columns_`, copies the bytes with `copyBytes` and clears `placed_` itself. I do this instead of going through `ownCells`, which probably walks the row again on its own. After that the normal path walks only to `column`. If `encoded.size() == oldSize`, I memcpy over the cell and return. Later offsets don't move, so `shiftOffsets` is not needed. The split and resize paths walk to `columns_` first and then splice as they do now. `noteChange` must still run before the bytes are overwritten, because it reads the old cell through `item`. The in-place memcpy depends on the row already being owned, which the first branch guarantees.

In `noteChange` I write the entry directly into the block and grow the block with slack: one and a half times what is needed, and never less than 24 bytes. Before growing, I ask the allocator how much room the block really has, through `malloc_usable_size` on glibc or `_msize` on Windows. That way bytes the allocator already rounded up get used first. On other platforms the query returns 0, so growth always goes through realloc, still with the slack. A new block gets its flag bytes zeroed with memset, because realloc does not zero memory the way calloc did. A failed realloc throws `bad_alloc`, and the old pointer stays intact. The length of the block's contents is not stored separately. It still comes from `changesSize`, so spare capacity past the entries has to be harmless. I need to check that `changesSize` computes the length from the flags and entries rather than from the allocation.

Edge cases follow. An appended row has an entry size of 0, so only the flags are set. A column that is already flagged returns early, as it does now. A write inside a null run always takes the split path, because the item there covers more than one column. The malloc.h include is guarded by `__GLIBC__` or `_WIN32`, and `<new>` is now included for `bad_alloc`.

Tests should cover several things. First, setting every column of a retrieved row in turn, then checking both the current values and `originalCell` for each column, so that the growth path runs several times. Second, a same-size overwrite followed by reads of every later column, to prove those offsets still hold. Third, a size-changing write after a same-size one. Fourth, the first write on a placed row. Fifth, splitting a null run. Sixth, writes on appended rows, which record flags only.